When a save has to wait for another copy's lock on the deck, the wait lets events run. A window close or a study timer arriving during that wait can free the deck or grade a pair while the save is about to write it. The wait should hold those off until it is over. A close asked for meanwhile should happen afterward and should not be lost.

In DeckWriteGate::enter, when the lock state is HeldElsewhere or Unproven, the loop calls kit::LockFile::pauseBeforeRetry and takes the lock again for up to WaitSteps tries. That pause lets the event loop run, because the window must keep answering. The core layer knows nothing of the window, so it cannot stop a closeEvent or study timers itself. I'll give AppHooks a hook, holdStillWhileWaiting, that returns a std::shared_ptr<void> token. While the gate holds that token, the app keeps things still, and letting the token go undoes that. The gate asks for the token only when it must actually wait, so an ordinary uncontended save pays nothing. I'll pull the loop condition into a mustWait lambda so the check and the loop share it.

On the app side, TFMain counts waits in m_lockWaits and the token it returns holds a StudyTimerGuard. While the count is above zero, closeEvent ignores the close and re-posts it on a timer. A test should send a QCloseEvent during the first pause and check three things: the close is refused, the deck stays open, and the saved correct total reaches the companion file.